Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and access specifiers sit flush left. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots break the style. IsBlank returns its whitespace test on the same line as the signature. The key-search loop in NextSecret runs text.find(key, from) and text.find(key, at + 1) in one for-header that goes past the column limit. The other files probably show the same pattern: one-line bodies, overlong calls and conditions, and access specifiers at column zero instead of indented by two. This looks like formatter output, so I'll apply that style rather than hand-pick wrap points. That way the files stay stable when the formatter runs again.

The change is whitespace only. The IsBlank comparisons, the loop's start, step and condition, and the SecretValueStart call and the checks after it stay exactly as they are. A test should pin down that masking output for inputs holding "password" and "bearer_token" is the same before and after, and that the formatter reports no further changes across the touched files.